In the changelog view, a long release note that wraps onto a second line starts again at the left edge, under the bullet, instead of lining up with the text of its first line. Multi-line entries read as ragged and the bullets stop marking where each note begins. Wrapped lines should continue under the first word of their note, with the bullet standing alone to the left. The view's side margins should also match the other scrolling pages, so that it lines up with the rest of the app.

Right now each note is a single word-wrapped QLabel whose text is "• " plus the note. Qt wraps the whole string as one paragraph, so every line after the first goes back to the label's left edge. That is the cause. The bullet character is just text, so nothing keeps the continuation lines indented past it. The content column also hard-codes margins of 16, 4, 16, 16, which won't follow any shared page spacing.

I'll give each note its own horizontal row. The bullet is a label of its own, fixed to a narrow column (14 pixels, kept as a named constant) and aligned top-left. The note is a second word-wrapped label that takes the stretch. Row spacing is zero, so the gap before the text comes only from the bullet's column width. I could have tried a hanging indent through rich text or QTextBlockFormat on the one label. But a two-widget row is simpler and doesn't depend on how QLabel handles rich-text indents. The bullet needs Qt::AlignTop both in the layout and on the label itself, or it drifts to the vertical middle of a tall wrapped note. The text label keeps the object name "changelogLine" so any style or test keyed on it still finds it. The bullet gets a new name, "changelogBullet". For the margins I'll use ui::pageMargins(4, 16) from the shared page-layout header, which the account and config screens are also moving to. I should check that its horizontal value is what this view wants.

A test should check three things. Each note produces a "changelogLine" label that no longer starts with the bullet character. A "changelogBullet" label of fixed width sits beside it. When the view is narrow enough to wrap, the line label's left edge sits right of the bullet's.